When a model is added to the catalogue but nobody gives it a profile in the profile lookup, the build still succeeds. Only a compiler warning points at the gap, and Chanmira then runs without that model's editor profile. A missing or doubled model in the lookup should stop the build, just as it should for the opener lookup. The instructions for adding a model should say so.

Today `profileOf` is a switch over `Model` with no default. It relies on the compiler to name an enumerator that was left out, but that is only a warning unless the build treats warnings as errors. So a new model without a case compiles and falls through to the trailing `return nullptr`, which looks exactly like the HVN-54's deliberate "no profile". I want a table of model and profile-getter pairs, checked by a `static_assert` with the catalogue's shared `namesEveryModelOnce` helper. That helper compares the table against `kModels`: the entry count must equal `kModelCount` and each model must appear exactly once. So an omission or a duplicate is a hard error, and the opener table can use the same check. A switch already rejects a duplicate case label, but it cannot compare itself with `kModels`.

The entries hold function pointers, because the profiles are reached through functions that return references. HVN-54 keeps a null pointer, so `profileOf` still returns nullptr for it without calling anything. For an unknown value the loop ends and also returns nullptr. The table is written in the order of `Model`, but the check does not enforce that order. The header's note on adding a model needs to mention the table rows and the build stop. A test should confirm that each pattern editor's definition carries the same profile that `profileOf` returns for its model.